The library's namespace `music` is being renamed to `musiclib`, and the tests still name the old namespace. Every use of `music::` in the tests must follow, including `ManualClock`, `makeMemoryRecording`, `MemoryOutput`, `noteOnMessage`, `short_message`, `setMessageHandler`, `reportMessage` and the score-checking functions. The tests need to build again and exercise the same behaviour under the new name, with nothing in their meaning changed.

The volume tests build a `MusicPlayer` on a `music::ManualClock` with a `music::makeMemoryRecording` output, compare the first captured message against `music::noteOnMessage(c.sent, 60)`, and give `BGM` a `music::MemoryOutput`. Once the library's namespace is `musiclib`, those names no longer resolve and the file fails to compile. The fix is a qualifier change only: the clock, the recording, the expected note-on message and the memory output all become `musiclib::`. The velocity cases, the bit check on the message shifted by 16, and the expected message counts stay exactly as they are.

I could add a `namespace music = musiclib;` alias in the tests or keep one in a header to cut the churn. That would leave two spellings of the same namespace and hide any place the rename missed, so I spell out `musiclib::` everywhere. The same treatment applies to the controller tests, where the `sm` alias now points at `musiclib::short_message`, and to the message-handler and read-time report tests. `MusicPlayer` and `BGM` stay unqualified here, so they probably live outside that namespace, but I should check. The existing tests already pin the behaviour. Once the whole suite compiles and passes unchanged, the rename is complete.